Every API handler file declares its own tiny request and reply structs, and most of them are the same thing. Many carry a single "id", the tag-on-file ones carry "tag_id" and "file_id", and many replies just wrap a "files" or "tags" list or a single "tag". Two files even define their own identical IdRequest. The file-info handler also writes its reply by hand instead of going through the usual JSON reply path. I want these shared shapes declared once and reused. The JSON field names, defaults and refusals clients see today must not change.

In the file handlers I count five local structs. GetRandomFilesWithTagRequest and GetFileRequest each hold one int64 "id". SearchFilesResponse, GetFilesInFolderResponse and GetRandomFilesResponse each wrap a vector of db::File under "files". The tag, tag-on-file, feedback and file-edit handlers repeat the same pattern. The review and user handlers each keep their own struct already named IdRequest in an anonymous namespace. The types differ only in name, so any change to how an id or a file list is encoded has to be made many times over.

My plan is one shared header with IdRequest, TagOnFileRequest ("tag_id", "file_id"), FilesReply ("files"), TagsReply ("tags") and TagReply ("tag"). Every handler file includes it. Structs that are truly specific stay local: the search and folder requests, SearchFoldersResponse, UpdateFilenameRequest, RegisterRequest, FeedbackRequest and GetReviewsOnFileResponse. I won't fold the folder reply into a generic template keyed on the field name. Plain named structs read better in the handlers, and the JSON key stays visible in one Fields method.

Defaults are the main edge case. Most id requests default to 0. GetFileRequest defaults to -1 on purpose, because a missing "id" must stay negative so the "\"id\" can't be none or negative" check refuses it. Rather than add a second type, I'll write IdRequest in{-1} at that one call site and move the comment there. This aggregate initialisation relies on IdRequest staying a plain aggregate with a default member initializer, so the shared definition must not gain a constructor. The tag-on-file handlers log the whole request object. TagOnFileRequest has to log the same way the old PutTagOnFileRequest and DeleteTagOnFileRequest did, and I should confirm that core::Log handles it through Fields the same way. The delete handler's check that neither tag_id nor file_id is 0 depends on those fields still defaulting to 0.

HandleGetFileInfo currently sets the content type to application/json through boost::beast and calls ex.w.Write itself. Its comment says this is so a failed write is reported through HandleError too. I'll switch it to WriteJson(ex, *file) like every other handler, and drop the boost include since nothing else in this file uses it. I need to check what WriteJson does with the content type and with a write failure. If it does not set application/json, this reply would change for clients. On write failure, this reply will then act like the others, which means the special reporting path goes away. The body stays the bare file object, not wrapped in a "files" key.

The local IdRequest definitions in the review and user files have to go. Otherwise they would clash with, or shadow, the shared one. The unnamed namespaces in the tag files become empty and are removed. I still need to check that no other handler file keeps a same-named struct and that the new header includes what it needs for db::File and db::Tag.

Tests should pin down the wire format. Search, folder, random and random-with-tag replies keep the "files" key, and tag lists keep "tags". Insert and get-tag-info keep "tag", and tag-on-file requests still read "tag_id" and "file_id". Get-file-info without an id, or with a negative one, is still refused. A valid id still returns the file as JSON with the same content type as before.